Importing a drawing, inserting a block from a file, or writing a selection out with Wblock can break dimensions and tables. These entities draw from anonymous blocks such as "*D1" or "*T2". When the target drawing already has a block with that name, the copy either ends up sharing the target's block or loses its own. Dimension styles also lose their text style, arrows and linetypes. Copied entities should keep their own pictures and style references in every one of these paths.

Right now Document::Import and Document::Wblock keep a plain std::set<std::string> done while they run CopyDependencies. After that, AppendCopy and FinishCopy run with no knowledge of which blocks were copied or under what names. An anonymous block like "*D1" is looked up by name only. If the target already has a "*D1", the source block counts as present and gets skipped, and the copied dimension then points at the target's picture. CopyTableEntry also throws away the reference codes 340, 347, 348 and 390, so a dimension style arrives without its text style, arrow blocks or linetypes.

My fix is to replace the set with a CopiedBlocks record that lasts for the whole run. It holds the blocks already done, a map of renamed anonymous blocks, and a per-prefix counter. CopyDependencies can then give a clashing anonymous block a free name of the same kind. AppendCopy and FinishCopy take the record as a pointer and use it to write the new name into the dimension's block reference and into any cross-record reference. Simply rewriting names in AppendCopy would not be enough, because the renaming decision belongs where the block is copied, and both later steps have to see it.

*Model_Space and *Paper_Space must never be treated as anonymous. The counter should skip names the target already uses. CopyTableEntry should bring named entries and blocks along through the same record. ModelSpace::InsertBlock needs the same wiring.

Tests should do three things. First, import into a drawing that already has "*D1" and check that the imported dimension draws from a differently named copy of its own block, while the target's "*D1" stays unchanged. Second, wblock a dimension and check that its style's arrows and text style arrive. Third, import twice in a row and check that there are no name collisions.